The index check skips any tag with a FOR condition and only reports it as "not checked". Such tags should be checked against only the records that meet their condition. A record in the index that fails the condition should be reported. Records left out should not be reported as missing. A repair in place should rewrite the tag so it holds only the records its condition selects.

Today the RecordKey callback from recordKey returns nothing and always fills a key. The checker therefore cannot tell a record the FOR condition leaves out from one missing from the index. Because of that, it skips FOR tags and marks them as minor "não pode ser verificado" faults. The upkeep side apparently already has inTag to decide whether a record belongs to a tag. I'll have the callback return bool: false, with the key left untouched, when the condition excludes the record; true after computing the key. This reuses the same plan that a rebuild uses. It keeps the check and the rebuild agreeing, so I avoid a second evaluator of the FOR expression in the checker.

I'll update the comment in the header and the RecordKey type. In the checker I'll drop the early skip. In checkRecord, a non-member that sits in the index is reported as "está no índice, mas não atende à condição FOR", and a non-member with no entry is not reported. Other RecordKey callers need a look for the new return value. The test should use NAMETAG FOR QTY > 0. It should assert exactly one fault, for record 2. After repairInPlace there should be no faults, and a walk of the tag should give records 1 and 3.